Tests that drive the drainage and surface dialogs have to include many small per-dialog headers. They also depend on setter and getter methods that each dialog offers only for tests. I want one header per area, and I want tests to fill the forms through their named widgets and read values back through the declared arguments. That way the tests exercise the form the way a user does.

Right now this test file includes the drainage forms one by one (dissection, extraction, headwaters) and seven separate surface headers (aspect, circular, contour, local fractal, shape, slope, total depth). Several other tests repeat similar lists. Beyond the includes, those tests call methods such as SetRange, ChooseStatistic, SetHText and FactorH, which exist only so tests can poke the dialogs. Every new dialog adds another header to list and another bespoke setter to keep in step with the UI.

I'm folding the includes into one drainage header and one surface header, and I'm switching tests to the generic helpers TypeIn, Choose and Check, of which TypeIn and Check address fields by object name. Values are read back through Args(). This file seems to need only the include swap. The other test files need their calls rewritten as well. A test should still show that typing "0,5" into HValEdit yields h of 0.5, and that entering -40 as the first contour gives -40.